When a labyrinth picture has no goal cell, or its goal cannot be reached from the start, the game starts it and plays it without a word. The player then searches for something that is not there. Such pictures should still play, since they may be meant for wandering. For a few seconds of play, the game should say over the scene why there is nothing to find.

Right now DrawOverScene draws over the scene only when game.flow.message.text is non-empty (a failed reload) or a best run is being watched. In the watched case it also shows a clock. Nothing else reaches that spot. The run state now gets a goalReach result, a notice string and a time it lasts until. I want the renderer to stay out of the timing logic, so it will ask ShownNotice(game), which returns null once the notice has expired. The reload failure message takes precedence. When there is none, the notice goes in the same row at the same place (FAILURE_ROW), with the same unlit, unfogged, non-depth-tested state. The early return now checks the chosen message pointer rather than the text buffer. The comment needs a matching update.

The reachability search probably runs in the background. That is why RunPlayTicks has to settle the par result before it ticks, so the notice gets set once the search ends. A test should check three things. The notice is null before the search finishes. It shows "no goal cell" or "the goal cannot be reached from the start" until one tick short of NOTICE_MS of play, and clears on the tick that reaches it. A reachable corner goal shows nothing. The game stays on the play screen throughout.